Keepsakes (saved pictures and sheets) always land in the system pictures folder, whatever profile is in use. People who share the program under different profiles end up with everyone's keepsakes mixed together. Each profile should have its keepsakes saved to a folder of its own, so one person's pictures and sheets stay apart from another's.

Today both start_picture_keepsake and start_sheet_keepsake build a base name on the calling thread and then start a worker thread. That worker calls get_pictures_path() itself to pick the destination. The picture worker encodes the PNG and writes it with write_new_file into that folder. The sheet worker runs make_folders on it and builds the sheet under a temporary name there. Nothing in that path knows about profiles, so every keepsake goes to the same place. I want a keepsake_folder() helper that takes the active profile into account, which is why save/profiles.h comes in.

I resolve the folder on the calling thread, next to keepsake_base, and capture it by value in the lambda. I don't just swap the call inside the worker, because profile state is probably not meant to be read from another thread. A profile switch while the worker runs could also send a keepsake somewhere other than where it was asked for. Capturing a std::string also keeps the error messages ("cannot save the picture in …", "cannot make …") naming the folder actually used. keepsake_folder itself still needs writing, and it probably needs a sensible fallback when no profile is active. make_folders must still create the per-profile subfolder before anything is written. A test should check that two profiles write to different folders, and that switching profiles during a save doesn't move the file.